The two program variants (regnet9 and regnet5) differ in which menu items start greyed and in whether they have the mode commands. Today that is decided by checking the single "full" flag in several places, with hard-coded item lists next to the window creation code. Each variant should describe its own menu behaviour. Adding or adjusting a variant should then not mean editing scattered branches. What each existing program shows must not change.

Right now NetProgram::OnCreate branches on s.variant.full. For the full program it greys the eight items in kGreyAtStart9. Otherwise it greys the thirteen in kGreyAtStart5, which add IDC_ZERO, the two mode items and the two absent-item ids. Then it enables IDC_LOG_ON. HandleMenuCommand and MenuVivod make the same kind of guess: they derive "has mode items" from !full. So one bool stands in for several independent traits, and the real per-variant data lives in the code that uses it. I'd rather make the variant carry a greyAtStart list and a modeMenu flag. OnCreate then greys whatever the variant lists, and the menu handlers test modeMenu directly. Keeping the arrays and just choosing them through a lookup on full would still tie everything to that one bool.

The two lists have to move verbatim into wherever the Variant values are built: the same ids for each program, and modeMenu set only for the regnet5 one. I need to check every place a Variant is constructed so none ends up with an empty list by default. The container type must work with a range-for. The anonymous namespace in this file ends up empty and can go later. Tests should pin down the menu-enable calls after OnCreate for both variants, including IDC_LOG_ON ending enabled. They should also check that the mode commands are refused and left untouched by MenuVivod when modeMenu is false.